When the database file is missing, a backup exists and only an earlier-start backup sits beside it, with no compacted copy, Backup_Whereabouts reports that a compaction stopped between its renames. That message is wrong and misleads whoever restores. Only report an interrupted compaction when the verified compacted copy is actually present.

Right now Backup_Whereabouts treats the folder as caught between a compaction's two renames whenever the database is absent, the backup exists, and either the earlier backup or the copy is there. So a folder holding a backup plus a previous backup, with no copy at all, gets reported as a stopped compaction. During a real compaction the copy has to lie beside the backup, whose name holds the database itself, because it is the copy that the second rename would have moved into place. Without it the state is not an interrupted compaction. It is more likely files gathered by hand, and saying otherwise could send someone looking for a copy that does not exist.

I'm narrowing the condition to require hasCopy. Once the copy is required, the sentence no longer needs to optionally append it and can name both backup and copy in one string. The trailing clause about the previous backup stays as it is. I'll rewrite the comment to say that a missing copy means no such stop. Tests should pin three cases: backup plus previous backup with no copy must no longer produce the compaction message, backup plus copy must still produce it, and backup plus copy plus previous must still name the earlier backup. What the no-copy case falls through to still needs a look.